Answers whose header lines add up to a few hundred kilobytes still go through. The client only gives up at about a megabyte. The site's real answers carry a few kilobytes of headers at most, so a flood like that should fail as an error and leave no stored headers.

Today the header callback caps the total header bytes of one answer at kMaxHeaderBytes, which is 1 << 20. libcurl bounds each header line, and some libcurl versions also bound the total. That total limit differs by version, so I can't rely on it. An answer with around 200 kilobytes of header lines is therefore accepted in full. I'll lower kMaxHeaderBytes to 128 * 1024 and keep the same counting path rather than add a separate check. That is still far above anything the site sends, and it sits below what some libcurl versions allow. The limit then holds the same whatever libcurl is linked. I'll update the comment to say this.

A test server route should set 400 headers of 500 bytes each and a small body. The client's get must return false, lastError().failed() must be true, and rawHeaders() must be empty. I still need to check that a failed transfer clears the header lines it has already collected. A partial header set must not survive.